Start-at-login support is a freedesktop autostart entry that sits under history, beside the settings code. It depends on which desktop Orvane serves, so it belongs behind the platform seam with the other per-platform pieces. That way a macOS build can supply its own login item without the settings code knowing about .desktop files. What users get on Linux must stay exactly the same.

Today autostart_entry in history/autostart builds the .desktop text: Exec with the "/usr/bin/env" form for paths holding '%', TryExec, and refusals for control characters, invalid UTF-8, and '%' together with '='. set_start_at_login writes that text to kAutostartEntryName in the autostart folder. The code is freedesktop-specific, but it lives in orvane rather than orvane::platform. I'm moving it into the platform seams as platform/linux/login_item.cpp under orvane::platform and renaming the builder to login_item_entry. I'm also adding login_item_folder, which wraps autostart_folder, and has_login_item, which checks for the regular file. That way callers can ask where the item lives and whether it is there without knowing its file name. The seam comment in the layout header needs to list login_item.h, and the seam list in CMakeLists.txt probably needs it too.

Behaviour must not drift. The tests that pin the refusal messages, the "%%" escaping, GLib's parse of Exec, and the word-for-word match with the installed template only need to switch to platform::login_item_entry and the new include. Any other callers of autostart_entry or history/autostart.h still need a look.